A client at a table takes host-side messages from whatever connection it is on. These messages grant host rights, offer hints, name bot seats or report disconnections. Today it accepts them even before it has logged in, or when the host never answered its announcement. Anything at the other end of the socket can then make the client show the start button, claim it is the host player, offer hints or rename seats. The client should act on these messages only from a host that answered its announcement after the login.

Tchat::extensionMessage handles every extension name as soon as it arrives. CMD_velloc is what marks the host as ours, by setting m_ourHost and clearing m_reconnecting. Nothing checks that flag before the other extensions are handled, though. CMD_youhost, CMD_hints, CMD_botname and CMD_playerdisconnected all take effect even if CMD_velloc never came or came before our login. I'll add a guard at the top of extensionMessage and return false when it fails. CMD_velloc itself counts only once m_loggedIn is set. Every other name needs m_ourHost, except CMD_reclaimed. That one is the answer to a seat claim, which comes first on a reclaiming connection, so it cannot wait for CMD_velloc. The guard belongs in the dispatcher and not in each handler, so that later extensions are covered without extra work.

Returning false probably lets the caller treat the line as unknown rather than as handled. That should be checked against how sockRead's caller uses the return value. In the same area, sockRead should also close the socket when receivedlist grows past wire::MaxQueuedMessages, and clear the list when that happens.

The test needs three cases in a data-driven form: nothing sent after connecting, login only, and login followed by CMD_velloc. Each case then sends the same four messages and syncs. The test should check that hostRights, the start button's visibility, the host-player notice, hintOffered and the bot name in seat 1 all change only in the answered case. The other cases should leave seat 1 with an empty name.